The document-manager benchmark has two timed reads of one screenful of the sales list: the raw read and the plain-form read. Each spells out its own copy of the same joined, ordered, limited query and binds the same two parameters, and the copies differ only in the selected columns. A change to the join, the ordering or the limit must be made twice, and the two measurements could silently drift apart. Several lines in this file are also longer than the formatter's line limit. I want one definition of the screen query, with the same SQL and results as now, and the file formatted cleanly.

Today rawScreen and plainScreen each declare a null sqlite3_stmt, call sqlite3_prepare_v2 on a literal query wrapped in benchsupport::CheckRaw, and bind the batch number and kScreen to the two placeholders. The FROM clause (sales a LEFT JOIN ardata b on arprecno), the WHERE on batchrecno, the ORDER BY a.date, a.record and the LIMIT are the same text in both. Only the select list differs: the raw read takes a.* plus the debtor's code and name, and the plain form takes the seven columns its table shows.

The comparison is only fair while both reads fetch the same rows in the same order. That equivalence rests on two copies of a string staying in step, and nothing checks it. That is the real problem. The long lines are a separate, smaller problem. A formatter pass wraps them, and the same pass touches the other benchmark and source files too.

I will pull the shared part into one function that takes the database, the column list and the batch. It builds "SELECT " plus the columns plus the fixed tail as a QByteArray, prepares it through CheckRaw as before, binds both parameters and returns the statement. Another option is one fixed query for both callers that selects a superset of columns. That would change what the raw read measures, since it walks every column with sqlite3_column_value, and it would make the plain form fetch columns it never shows. A prepared statement kept across calls is also wrong here, because each timed run should pay for its own prepare as it does today. Passing the column list keeps each benchmark's work the same as now.

Edge cases. The joined text must be byte-for-byte what it was. The old literals ended the column list at "b.arpname" or "a.printed" and then went straight into FROM with one space, and the helper's tail must start with a space to match that. Both callers invoke the helper after t.start(), so prepare and bind stay inside the timed region as before. The only new cost in the timed region is a small string concatenation, which I expect to be negligible. The callers still step and finalize the statement themselves. The column list is concatenated unescaped, but only string literals inside this file pass it, so that is acceptable for a benchmark. The helper returns a statement even when binding fails, as the old code did, because the bind return values were never checked.

The rest is mechanical wrapping: the header-label initializer list in plainScreen, the exec lambda in rawCancel, the sqlite3_open call in main, and the ratio line printed after the opening times. None of these change behaviour. The sibling files get the same formatter treatment. One of them also switches to a dialog-specific template loader, and that change belongs to its own work, not to this benchmark.

To verify, I would check that the SQL text the helper produces for each caller equals the old literal, or simply run the benchmark and confirm that the row counts and the plain form's seven columns come out as before. I would also confirm that the file now passes the formatter unchanged.